The game's window does not work properly when it runs as a native Wayland client. The X11 assumptions behind it do not hold there. An empty compose file is forced for Xlib, and xkbcommon on Wayland complains about that file. Drawing and presenting assume a window surface that is always ready, and failures are never reported. The game should run cleanly under a Wayland compositor with no DISPLAY set. It should draw at the window's real scale, wait when the compositor still holds its buffers, and report a clear error when drawing fails.

Today Host keeps an X display pointer for the X11 case, a Renderer, and a Frame for odd surface formats. Draw() and Present() return nothing, so the loop cannot tell a frame that drew from one that could not. PrepareEnvironment sets XCOMPOSEFILE to /dev/null whenever the user has not chosen one, and xkbcommon reads that variable on Wayland and then complains. The driver list that OpenVideo builds from SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is also what decides whether Xlib comes first. So I will compute it in one function and set the compose file only when x11 leads that list.

On Wayland the window's frames come from buffers that the compositor hands back, so a draw can find every buffer still busy. Dropping that frame would lose the picture, and blocking would stall the loop. Instead Draw returns an enum with three outcomes: kYes, kLater and kFailed. kLater means try again once the compositor releases a buffer. kFailed carries drawError_ so the caller can stop with a message. Present returns a bool in the same way. Host keeps a wantsWayland_ flag and a WaylandFrames object that CloseWindow resets before the window is destroyed. It also keeps a Fonts pointer, probably so that drawing on Wayland can re-render at a new scale. WaylandScale works out the whole-number scale from the window's pixel size, because SDL's DPI is often missing there.

Callers of Draw and Present still need a look, so they handle the new results. Tests should show that a Wayland run with DISPLAY unset puts the expected first picture on screen. Inside a nested compositor the client area sits at an offset, so pixel reads and clicks must allow for that origin.